The UTF-8 well-formedness check in the test helpers works, but it is long and hard to audit. It picks the sequence length from four lead-byte ranges, then checks overlong forms, the range limit and surrogates in a separate compound condition. A reader has to combine the lead-byte ranges with that condition to see that every case is covered. I want the check rewritten so that each rule is visible in one place, while it accepts and rejects exactly the same byte strings as today.

Today `isValidUtf8` handles ASCII at the top, then maps leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to lengths 2, 3 and 4 and rejects every other lead outright. After reading the continuation bytes it rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and anything in 0xD800–0xDFFF. Two-byte overlongs are caught only because 0xC0 and 0xC1 are left out of the lead ranges, and 0xF5 and up are rejected the same way. The rules are split between the lead ranges and the final check.

I plan to classify the lead only by its high bits: 0–3 continuation bytes, or an out-of-range count for a stray continuation byte. Every leftover 0xF* lead counts as a 4-byte lead. A small table of minimum values per length then handles all overlong forms uniformly, and one final test covers the minimum, 0x10FFFF and surrogates. I need to confirm this still rejects what the old ranges rejected. 0xC0 and 0xC1 give values below 0x80. 0xF5–0xF7 give values at or above 0x140000. 0xF8–0xFF, masked with 0x07, can give values from 0x10000 to 0x10FFFF, which are accepted. The length check must compare against `text.size() - i` after advancing past the lead, so it cannot overflow.

Tests should pin these boundaries:
- C0 80 and C1 BF are rejected, and C2 80 is accepted.
- E0 9F BF is rejected, and E0 A0 80 is accepted.
- ED A0 80 is rejected.
- F0 8F BF BF and F4 90 80 80 are rejected, and F4 8F BF BF is accepted.
- F5 80 80 80 and FF BF BF BF are rejected.
- A lone 0x80, truncated sequences at the end of the string, and a bad continuation byte are all rejected.